The reference band splitter sits in the test namespace, and comments and the benchmark call it "the definition". It should be a first-class part of the project: reachable without test scaffolding, and named the same way in benchmarks, tests and comments, so that readers know what the fast path is compared against.

Today the benchmark function definitionRunLiterally builds a zenvar::test::ReferenceBandSplitter, calls it definition, prepares it at sampleRate and processes a refilled stereo block in the loop. The hosted-plugin tests construct the same type from the test namespace. The BandTree and BandSplitter comments speak of "the definition" as if it were a document rather than a class. The splitter is probably moving out of the test namespace into zenvar itself, so every use has to follow. I rename the benchmark function to referenceBandSplitter and its local to reference, and keep its BENCHMARK registration in step with the new name. Benchmark output will then report the new name, so anything that compares results by name will need a look.

I could keep the old benchmark name, but that would leave the vocabulary split. The body of the loop stays the same: same block, switches, channel count and blockLength, so timings remain comparable. The type is still also used in the LV2 test and the splitBand helper, and those must switch to zenvar::ReferenceBandSplitter too. I also reword the BandTree and BandSplitter comments to name the class. Tests need no new assertions. The existing bit-for-bit comparisons between BandTree and the reference, plus a clean build of the benchmark and test targets, already pin down the change.